Near search ("did you mean") is too slow on big word lists. Every query walks every line, counts letter-set bits for each, then runs the full slip distance and key distance on every line that passes, and keeps all of them only to sort out the best few. On a list of a hundred thousand lines that is more work than a query should take. I want near queries to cost far less per line, with the same ranking rules: best `maxResults` lines first, an exact match on top, and ties kept in file order.

Today `NearIndex::build` keeps a 12-byte `Line` for each entry: the first word's letter set, the sound key's character set, both lengths, a penalty byte and a capital flag. `nearSearch` then calls `mayBeNear` twice per line. Each call compares lengths and runs two `std::popcount` calls. Every line that passes either test gets a full `slipDistance` bounded at `4 * kPlainEdit` and a `keyDistance` bounded at 3. It is pushed into a vector, and only at the end does `partial_sort` pick the best `maxResults`. I see three costs. The per-line test is branchy, and its popcounts may become library calls on baseline x86-64. The filter lets thousands of lines through. And each survivor pays for the expensive distances even when it could never reach the top list.

I'll split the per-line data into columns in one malloc'd block: two u32 columns and six byte columns, 14 bytes a line. The first pass over a block of 64 lines then reads only bytes and has no branches, so the compiler can vectorise it. That pass checks the length window (done in wrapping u8 arithmetic, `length + reach - typed.length <= 2*reach`). It also checks that the two words open alike: same first character, one extra character in front, or the first two swapped. This is a new restriction. It rests on people rarely slipping on a word's first letter, and a misheard first letter is left for the sound key to catch. I accept that it changes which lines qualify. The same test runs on the key's first two characters. Lines that pass go to a closer look, in file order, so tie order is kept. Blocks of eight with no hits are skipped using an 8-byte memcpy.

In the closer look I'll replace popcount with a loop that clears the lowest bit `reach` times. Next comes the bit-parallel `PlainDistance`, built once from the typed word and once from its key; it replaces `keyDistance` in the other file. A line found only by spelling must be within `wordSteps + 1` plain edits, the extra one because a swap costs two plain edits but only one slip. Its key distance is capped at `kKeyFar` = 3, matching the old bound. The swap now counts two for keys too, where `keyDistance` counted it as one. I'll flag that in tests.

Instead of one big vector I'll keep a max-heap of the best `maxResults`. Once the heap is full, its worst score minus the line's fixed cost (key steps, bare-line and capital penalties), minus one, caps the bound given to `slipDistance`. A later line then has to score strictly better to get in, which keeps first-met-wins ties. If the bound goes negative the line is skipped without computing anything. An exact spelling is added as `kEqual` at once.

Edge cases. With an empty typed key, the old code set `keySteps` to -1. Now the sketch uses 0xFF for its opening characters, and I need to check that no stored key can start with that byte. With an empty list, malloc is asked for at least one byte so that failure still means out of memory. `release` frees the block and deletes `Columns`. The bare and capital flags move into bits 28 and 29 of the letter column, and must be masked off with `kLetterBits` before the letter comparison. The header comment needs "14 bytes a line", and the private `Line` becomes a forward-declared `Columns`.

Tests should check that an exact match comes first, that ties keep file order, that no more than `maxResults` lines come back, that a word misspelled on its first letter is still found by sound, that an empty key and an empty list work, and that results for common misspellings stay sensible. I'll add benchmarks for building the index and for a few near queries.